Reading a file with many small reads and short jumps back and forth is slow: every relative move of the position goes to the C runtime, whose seek may throw away its own buffer, so the next read hits the disk again. Readers that step back a little after reading should be able to do so cheaply. Callers also cannot tell a failed read or write from simply reaching the end of the file, so errors go unnoticed.

Today `read` is a plain `fread`, `readLine` pulls one byte at a time with `getc`, and `seekRelative` hands the offset straight to `detail::seekFile`. I want an opt-in read buffer owned by the file: `bufferReads(size)` allocates it once and is ignored for a size of 0, a closed file, or when a buffer already exists. `read` and `readLine`, through a small `readChar`, serve bytes from it and refill with one large `fread` when it runs out. I keep it opt-in rather than buffering every file, because writes and text-mode files would need the logical position and the C runtime's position to agree, and I do not want to solve that here. On refill I keep up to an eighth of the buffer from before the position, so a short step back right after a refill still lands inside it. `seekRelative` then computes the target against `readNext_` and only falls back to the C runtime when it leaves the buffered range; that fallback has to account for the runtime sitting at `readEnd_`, not at the logical position.

The move constructor and move assignment must carry the buffer and both indices and leave the source empty. Alongside, I add `failed()` over `ferror`, and document that `seekRelative` returns false when the runtime refuses a move before the start. Tests should pin reads and `readLine` across refill boundaries, a backward seek into the kept bytes after a refill, a seek past the buffer, and a moved-from file.